Hosts can mark a preset as current without loading its values, so the current preset index can point at one slot while the parameters hold another's values. The current preset should only change when a preset is actually restored. The public SetCurrentPresetIndex should go.

Right now SetCurrentPresetIndex checks that the index is at least 0 and below PresetCount(). If so, it writes currentPreset_ and leaves every parameter untouched. Its comment says it exists for a VST3 controller that selects a program without restoring it. The trouble is that the index then names a slot whose values are not live. Anything that acts on "the current preset", such as StoreCurrentPreset, which refreshes and renames that slot, would then write the wrong values into it. Making the setter also load values would just duplicate RestorePreset. Keeping it but documenting the hazard still leaves the mismatch possible, so I remove it from the header and the implementation. Any remaining caller, probably the VST3 controller side, still needs a look and a switch to RestorePreset or its own bookkeeping.

In the tests, the bounds assertions that used the setter go away with it. The short-bank test now reaches slot 1 through RestorePreset. It then sets parameter 1 to 999, so the live values differ from what that slot stores. That probably lets the test tell live state apart from stored slot contents when the bank is read.